Looking up the current thread's codeset still costs a library string comparison on every call, even when the locale reports exactly "UTF-8". For short texts that check costs about as much as the conversion itself. The common UTF-8 case should be recognised with no such overhead.

Today current_codeset asks nl_langinfo or nl_langinfo_l for the codeset name. It decides utf8 by first calling std::strcmp against "UTF-8", then falling back to ucnv_compareNames, then checking for "ANSI_X3.4-1968", which is what the C and POSIX locales report. The exact-name check was put first because it is the cheap one. But strcmp is still an out-of-line library call, and this runs on the path of every conversion. For short strings that call alone is comparable to the conversion work.

I'll replace the strcmp with a small inline comparison against a constexpr std::string_view "UTF-8". It compares character by character and bails at the first mismatch, then requires the terminator at index five. Reading stays within bounds: a shorter name hits its '\0', which mismatches, before any read past the end. The fallbacks and the ASCII alias check stay as they are. Tests should cover "UTF-8" itself, a name that extends it such as "UTF-8X", a shorter prefix such as "UTF", the empty string, and a spelling such as "utf8" that still has to go through ucnv_compareNames.